Tap numbers are used up too early. Every tap takes the next number as soon as it asks for one, even a tap that is then refused or ends with an error, so the written ids skip numbers. A tap can also take its number just before the timer opens a new period and be written afterwards with the old period's number. A number should count only for an accepted tap, and only within the period it was taken in.

Right now nextTapNumber does a fetch_add on count and returns the raised value. That keeps a reset from cutting an id in half, but the number is gone the moment it is asked for. A tap that ends refused or unsettled still burns one. If periodTick stores the new init and zeroes count while a tap is still choosing its fare, that tap keeps a number from the closed period. I want to split this into a peek and a claim. nextTapNumber only returns count plus one. claimTapNumber does a compare_exchange from number minus one to number. The claim fails if a reset happened in between, and the tap transaction then chooses again with the fresh number. Taps with a negative fare never claim a number. A lock around the whole tap would also work, but then the timer thread would wait on card I/O; the single atomic keeps the reset down to one store each.

The tap transaction has to loop on this and pass the number into the choice. I am also moving init, count and the other process-wide globals out of records.h into their own header. I am adding nextPeriodStart, which gives start plus 181, the first second at which periodExpired holds. Tests should pin these points: peeking twice gives 1 both times, claims 1 and 2 succeed, a claim of 3 fails after the period changes, and under concurrent resets every id matches the number it claimed.